The benchmark that measures how long the engine's streamed copy of a read-only result takes to complete compares it against the wrong baseline. Today it is compared with raw SQLite copying the same query into a temporary table. That is not what the engine did before streaming existed, so the number says little about whether streaming costs or saves time. The report should instead compare against the engine's own whole copy at open, the way every read-only result used to be copied, for both the DISTINCT and the GROUP BY cases. This shows the real price of spreading the copy over background slices.

In measureStreamedCopy, for each of the two queries (a DISTINCT as large as the table, and a GROUP BY on Price), the completion figure opens the query through the engine. It then steps the background slices to the end and tracks the longest slice. The median of that is reported as copy_complete_ against a raw SQLite "CREATE TEMP TABLE whole AS" plus a DROP, labelled raw_copy_into_temp_table. SQLite builds that temp table on its own internal path, with no per-row binding and no engine overhead. So the gap it shows mixes the cost of slicing with the cost of the engine's copy machinery, and neither matches the question that matters: is the streamed copy slower or faster than the copy at open it replaced?

That older path still exists. A query with a computed column is still copied whole at open. I can get a fair baseline by running the same query with a column made trivially computed and otherwise identical: "Model || ''" for the DISTINCT and "count(*) + 0" for the GROUP BY. Each tuple in the loop therefore gains a fourth string, the whole-copy select, alongside the label, the plain select and the tail. The baseline is then openQuery(db, whole + table + tail, true) timed once per repeat. The Opened value is dropped inside the lambda, so its teardown is timed as well, just as in the streamed case. The alternative, keeping the raw temp-table copy and adding a third column, would make the report noisier without telling more. Replacing it also matches the label, which becomes whole_copy_at_open.

I also want the two measurements interleaved rather than run as two separate median(...) batches. Cache warmth, background slices from an earlier open, or drift in the machine would otherwise favour whichever batch ran second. So each repeat pushes one streamed completion time and then one whole-copy time. Both vectors are sorted, and the element at repeats / 2 is reported, the same way engineTimes and rawTimes are handled for the first screen. std::sort needs <algorithm>, which I should check is included. If median is no longer used elsewhere in the file, it may become dead and needs a look.

The raw connection stays, because the first-screen comparison still steps the first 20 rows of rawSql. longest still accumulates across all repeats of the streamed copy only; the whole copy has no slices, so it must not touch it. The 10 ms target line for the longest slice is unchanged. repeats is still 5 above 100000 rows, so repeats / 2 picks a true middle element there.

This matters now because the spill path in the copy stream is changing to write pending rows a chunk at a time instead of inserting each row as it is stepped. A baseline against the engine's own whole copy is what shows whether that brings completion back in line with copying at open. What the benchmark should pin down is that copy_complete_distinct_ and copy_complete_group_by_ report a streamed completion close to the whole copy at open for each table size, while longest_copy_slice_ stays near its 10 ms target.